When memory runs out while a background parsing worker of the log batch reader is allocating, the worker currently calls the new handler that was in place before ours. The worker's stretch should simply fail with bad_alloc so that NextBatch reads on alone from it, and the replaced handler's freeing should be left to the other threads.

Right now OnOutOfMemory first checks whether the calling thread is reading for a reader. If it is, that reader reads on alone from its consumed position, or one past it when current_ is set, and the handler returns. Every other thread falls through to the replaced handler, or throws bad_alloc when there is none. The comment there already says a worker's stretch fails and NextBatch recovers from it. But a worker thread has no reading_for set, so it takes the same path as a thread unrelated to the reader and calls replaced(). That handler belongs to the wider program. Running it from inside a parsing worker may free or reset state the worker does not own, or it may block. Failing the stretch is already a complete recovery.

I add a thread_local flag, worker_thread, and set it at the start of RunWorker before Work runs. OnOutOfMemory then throws bad_alloc for workers before it ever looks at replaced_handler. A flag set on the thread is cheaper than searching workers_ for the current thread id, and the handler does not have to take a lock. Other threads still call the replaced handler as before. I still need to check that Work catches bad_alloc and marks the stretch failed. A test should install a counting replaced handler, force an allocation failure inside a worker, and assert that the handler is never called and that NextBatch still returns every record.